The bank file windows ("Criteria For Bank ASCII File" and "Criteria For Bank CSV File") take the output file name from the data folder's report settings, and that name is not checked. Any of these names can send the write somewhere it should not go: one with a NUL in it, which cuts the name short; one with a folder part such as "../x"; or one that is the data file "qevdata.sqlite". The same goes for an existing name that turns out to be a link to the data file. Such names should be refused with a clear message, and nothing should be written. The data file must stay intact, because losing it loses the books.

The bank file windows read FNAMEASCII and related keys from the report settings under REPORTS/RPTINI. They join the name onto the output folder and make the file. A NUL inside the name would end it early, so "BA\0NK" becomes "BA". A name with "../" leaves the folder. A name of "qevdata.sqlite" replaces the database. The register and cleared-transactions reports are getting the same kind of protection in their own code. It probably comes from shared runtime checks such as fileNameProblem and outputNameProblem, which refuse control characters, folder separators and similar names. The bank windows should use the same checks, probably reached through bank_window_support.h. Writing a second check here would risk the two drifting apart.

There are two kinds of refusal. A bad name is refused when the user presses OK, with a message containing "may not contain a folder or a control character", and nothing is created. The second kind is a name that looks harmless but, like BANK here, is this user's own link to the data file. That one has to be caught at the point where the file would be made, by resolving the target. The user then gets "<data path> is one of the program's own files", and the data file is left alone. A plain "qevdata.sqlite" in the settings shows the folder-or-control-character message. That probably means it is caught as a name of the program's own files before any path is built, and the shared checks still need a look to confirm this. Care is needed so that a replace-by-rename does not swap the inode behind the link.

The test sets each bad name through IniFile and confirms it reads back unchanged, including the embedded NUL. It then plays the ASCII window and expects the refusal. Next it creates the BANK symlink and plays the CSV window. At the end it checks that the data file keeps its inode and still begins with "SQLite format 3", and that no "BA", "BA033124.TXT" or "x" appears in the data folder.